In the output view, a double click selects a word, but a third click does nothing special. Readers expect a triple click to select the whole line, as in other text views, so they can copy one line of a report quickly. Please add that, and cover it with a test.

Today mouseDoubleClickEvent selects the word under the pointer and clears selecting_. A click that follows goes through mousePressEvent like any other press, so it places the caret and starts a new drag selection. Qt does not report a triple click. I have to notice it myself: the double click starts a QBasicTimer for the style hints' mouseDoubleClickInterval and records where it happened. A press while that timer runs, within startDragDistance of that point, counts as the third click. timerEvent stops the timer when it fires. I set the anchor to the start of the line and the caret to the start of the next line, so the break is included. On the last shown line there is no next line, so the caret goes to the end of the line. The third click returns early and does not start selecting_.

The test double-clicks line 3 and checks that "line" is selected. It then clicks once more at the same point and expects "line 3\n", which pins down that the line break is included. It also checks that the memo count stays at 20. The header comment should mention the triple click.